When receiving a purchase order, entering a quantity for a lot-tracked item opens the dialog that asks for the expiry date. If the operator types an invalid date there, for example 31/02/2027, and confirms with F2, the operator is told "Fecha de Vencimiento incorrecta". After that message the dialog should stay open with the focus still in the date field, so a corrected date can be typed at once and accepted for that line. The operator should not have to confirm the quantity again or pass through a second dialog, and the line should not report any error of its own.

The scenario starts when the operator types the item code ADHE-001 and a quantity of 5 into the reception grid. That opens FrmDespacho with the focus on its "Despacho" field. The wanted flow has four steps: a bad date plus F2 shows "Fecha de Vencimiento incorrecta", the dialog stays visible, the focus is still on that same CajaTexto, and a good date plus F2 closes the dialog with a result the grid accepts. I still need to trace what happens today after the validation message. Probably the dialog closes or rejects, or the focus moves elsewhere, and the operator ends up re-entering the quantity and seeing a second modal. The fix should keep the refusal inside the dialog: on an invalid date it should show the message, leave the dialog open and return focus to the date field, instead of closing and leaving the grid to deal with it.

The test uses the RecepcionConDialogos fixture with the scripted operator. It registers a FrmDespacho handler that first types the wrong date, records op->ultimoMensaje(), then checks that the dialog is still visible and still focused on the date field. It then types "15/03/2027" into whatever widget holds the focus and returns d.result(). This checks the real focus, not just a field the test picked itself.

After the tipea call the test should pin down several things. The only message seen is the date error, and op->mensajes() equals that list, so the grid line raises no complaint of its own. MuestraModal is called exactly once. The lot column cNroLote holds "20270315", showing that the corrected date is what gets stored. cCantidad still reads "5". The op->olvida() call before typing clears messages from loading the order, so the counts cover only this entry.